When a Show's "Tune With" names something other than the Skywell Tuner, tuning ignores it and hands the address to the tuner anyway. Users who want a stream played by their desktop's media player, or by a player command of their own such as mpv, have no way to get that. The Show editor should offer a working choice. A command player should be settable in the Tuning settings, with the address placed where "%u" stands or else at the end. The no-browser message still gives Internet Explorer advice that is meaningless on a Linux desktop and needs rewriting.

Today StreamOpener::open either runs the command line an address names, opens it in the browser when the settings say so, or calls startTuner with the player letter and station name. The player letter reaches the tuner but never picks a different player. The header comment describes exactly those three ways. kNoBrowserText tells the user to fix Internet Explorer's default-browser setting, which means nothing where xdg-open is what fails.

I plan to map the letter through tuneWithOf into three cases: SkywellTuner, DesktopPlayer and Command. The desktop case asks desktopPlayerCommand for a program. The command case reads SettingNames::playerCommand from the registry and splits it with splitCommandLine, never through a shell. It then puts the address into the argument list in place of "%u", or appends it when there is no "%u". Both paths go through StartedPlayers with Kind::Player.

I will not refuse the tune when the chosen player is missing. I would rather fall back to startTuner so the Show is still recorded, and log why under kTuningWithOurTuner. That fallback covers four cases: no desktop player program, an empty player command (which gets its own text, kNoPlayerCommandText), a split error, and a start failure. Each helper returns a bool for this. The header needs the tuningaddress include for ProgramCommand.

Other parts change with this. The Tuning settings page gets the player-command field, and its problem() check validates that field. The Show editor gets a real "Tune With" combo box. Its test should pin down that the combo lists the words, shows the Show's current letter, and stores the choice. For the opener, tests should check "%u" substitution versus appending, and that an empty command or a failed start still reaches the tuner with a log line.